List operations such as union, difference, intersection and shifting a list rebuild the result list by sorting every text again. The texts already come in display order from the source lists. The results should be built without that redundant sort, so large list operations stay fast.

Right now `InsertMany` appends the new texts after the existing items. It always runs `SortDisplayOrder` on that appended span, then calls `std::inplace_merge` to merge it with the older items. The list operations are moving to passing texts taken straight from other lists in list order. For example, Union merges List 1 with the items of List 2 that List 1 lacks, and Difference keeps the part of List 1 whose keys List 2 lacks. Those texts are already in display order, so sorting them again is wasted work. I add a cheap `std::is_sorted` check with the same `less` and sort only when it fails. Display order is total, so this check gives the same result as the sort would.

I prefer this over a separate "presorted" entry point. Callers need no new contract, and unsorted input still works. The merge keeps new items after equal items already there, and that does not change. Tests should check that union, intersection and difference still come out in the right order. They should also cover keys that match up to a zero byte, so each result's list shows exactly the bytes its set keeps.